Several clock jobs each keep their own copy of the text numbers for "nothing was stored" (117) and "database failed" (98), and each builds its stop sentence by hand. The wording and numbers can drift between jobs. Every job should end on one shared sentence for these two cases.

Right now the read-clock sentence declares its own kTextDatabaseFailed = 98 and kTextNothingStored = 117. It builds the Declined case as say.stopped(name, jobText(job, kTextNothingStored)), and Failed and NoReadJob as say.stopped(name, jobText(job, kTextDatabaseFailed)). The clock update, club data transfer and language upload do the same thing with their own constants and their own lookup helpers: jobText, text and catalogue. The sentence belongs to JobSentence, and it already owns stopped and refused, so I'll give it nothingStored and databaseFailed. The text numbers then live in one place. I considered a shared header of constants, but that would still leave every caller putting the sentence together itself.

The read-clock file then drops both constants and calls say.nothingStored(name) and say.databaseFailed(name). The Refused path stays as it is. The other jobs switch over the same way. I still need to check that JobSentence's m_text resolves from the same catalogue that jobText used. A test should pin the resulting sentence text for the Declined case and for the Failed case.